Where a breed's files live in the Oddballz folder is currently answered by the project state itself. That mixes "what the user is editing" with "where the game is installed", and it means probing a breed requires building a throwaway project. Path lookups should come from the installation, so that saving a package, saving an egg and checking breeds all resolve base files the same way.

Right now SaveYPK asks the project state for its base egg path in three places. It calls requireSafeOutput(state, …) to refuse overwriting the base egg or its companion. It also reads QFileInfo(state.baseEggPath()).lastModified() so that every cabinet member carries the base egg's date, which keeps the package reproducible. saveODD and requireSafeOutput are moving to take an Installation and to resolve paths with install.baseEggPath(state.baseBreed) and install.baseCompanionPath(state.baseBreed). The breed probes now use install.files().fileExists instead of the fso on ProjectState. So SaveYPK has to follow: take the Installation as a new first parameter, pass it to requireSafeOutput and saveODD, and take the member date from install.baseEggPath(state.baseBreed). I could build an Installation inside SaveYPK, but its siblings take one from the caller, so I do the same here. That means one installation describes the files for the whole save.

Every caller of SaveYPK needs updating to pass context.install() or the equivalent. It is probably only the save command and tests, but I still need to check. The behaviour I want a test to pin down is this: the package's members are still stamped with the base egg's modification time. Naming the base egg or its companion as the package output is still refused. Both must now be resolved through the installation rather than through the state.